Today FFmpeg support is fixed when the program is built: a build with it cannot start where FFmpeg's libraries are missing, and plain WAV work pays their cost too. The FFmpeg libraries should be picked up at run time when present, with clear refusals when they are absent.

In Shorten, when the input turns out not to be WAV (TAMBERLYN_E_NOT_WAV), I describe and admit it. Then the code asks MediaBuiltIn() to decide which refusal to give. With media support, the refusal is that FFmpeg cannot read this WAV to convert it. Without it, the refusal says the build writes WAV only. Once the libraries are loaded on first need through Ff() instead of linked in, "built in" stops being the right question. It becomes MediaAvailable(): built in and actually installed. The no-FFmpeg branch also covers a build whose libraries are simply missing on this machine, so its message should say that other audio types need FFmpeg's libraries, which were not found, and still tell the user to name the output .wav.

The header changes too. IsMediaOutputName moves out of the no-media stub and must work without the libraries, so a .flac name is refused rather than written as WAV. I should check the remaining MediaBuiltIn callers. A test should pin down that processing a WAV file never loads libavcodec.